When a station claims a pager's serial number and the shared record stores the claim, the acknowledgement can still be lost, for example when the server restarts. The station then makes the same claim again and is refused, because the serial appears to have an unfinished run. The bench is stuck on a pager it actually owns. A retried claim should recognise its own run and carry on. A claim of that serial from anyone else must still be refused.

Separately, if someone settles a run as abandoned while its station is still writing the pager, the station's later completion must not overwrite that. The run stays abandoned, and the station is told who settled it and when, in words it can show the operator.

Right now a claim on a serial that already has an unfinished run is refused; the existing test that settles an unfinished run as abandoned relies on exactly that. A retry after a lost acknowledgement looks the same as a genuine second claim, so the station that owns the run is refused. I need a way to tell "my own claim again" apart from "someone else's claim". The station already makes a claim token for each attempt, so the record should keep that token with the run. A claim that arrives with the same token then returns the existing run's id instead of a refusal.

Matching on station or line instead of the token would be wrong. A second scan at the same bench is a different attempt and must still be refused, and only a per-attempt token separates the two cases. The retry also must not add another run row. So the test checks that the retried claim is granted with the same runId. It then checks that a claim with a different token is refused, and that after finishing there are exactly two entries for the serial: the run and the refusal.

For the abandonment race, finish has to leave an abandoned run alone. It should return a result that is false but carries the abandoned run, so the station can say who settled it and when. The test abandons the run as "qa@bench-pc" at a fixed time, then finishes it as programmed. It checks that the completion is false, that the abandoned details are present, and that the run list still holds one run in state Abandoned with kAbandonedOutcome as its outcome.

To check the exact wording in the record's own tests, SettledMeanwhileText has to be reachable from there. It comes out of ProductionRun's files, and I'll probably put it next to the record so it can be used without ProductionRun. The message must stay word for word: settled as abandoned by the person at the time, then "the pager was programmed: check it" or "the pager was not programmed". Both tests are parameterised over the record location, so the token matching and the abandonment guard have to work the same in every backend.